The trip checkpoint INI file is written one key at a time, so a failure between the status and the timestamp can leave a status with no matching time. Reading it also hides every file error and treats an unreadable checkpoint as "never run", and it has no size bound. I want one read that reports real failures, and one all-or-nothing write of both keys that the monitor can prepare first and commit later.

Right now ReadProfileString reads the whole file for every key and turns any EFileFailure into the fallback. A permission error or read failure therefore looks the same as a missing file. ReadCheckpoint calls it twice, so the file is read twice as well. On the write side, WriteProfileString reads the current content, treats only an ENOENT at the open step as empty, applies one WithIniValue, and calls ReplaceFileContent. WriteCheckpoint does this once per key, so there are two separate replacements and nothing ties the status to its stamp.

I'll replace the read with a single ReadIniFile that returns no value only when the open fails with ENOENT. Every other failure is rethrown, so the caller can raise a read error, and the caller looks keys up with FindIniValue on the one copy. I'll also pass a size limit to ReadWholeFile. The write becomes PrepareProfileStrings, which folds all key/value pairs into the content and returns a prepared replacement instead of writing at once. That lets the monitor stamp, prepare and commit in separate steps, and a prepared replacement that is never committed should leave the file untouched.

ReplaceFileContent now needs an in-place policy. For INI content I'll pad with blank lines: a reader doesn't mind trailing blank lines, and a file that can't be replaced through a new file beside it can then be overwritten in one write without being emptied first. The monitor's checkpoint code has to move to the new calls, and the header needs updating. Tests should check that a missing file reads as nothing, that other open errors propagate, that both keys land in a single replacement, and that an uncommitted replacement changes nothing.